Several C++ sources, including this exchange test, have drifted from the project's formatting conventions. Some lines run too long and some include blocks are out of alphabetical order. The formatting should be consistent so formatter checks pass and real changes are not hidden by noise.

In this test, the ASSERT_TRUE that wraps exchange(lookup, ...) around GetAccountList() carries its streamed failure message, the http client's errorMessage(), on the same line. That makes the line longer than the column limit the formatter enforces. The fix is to break before the stream operator so the message sits on a continuation line. Behaviour does not change: the assertion, the lambda and the diagnostic stay exactly as they are.

The same formatter pass touches other files. Includes such as CoreApplication.h, SignalWait.h and store/DataTree.h move into sorted order. A long ternary, an invokeMethod call and a runUntil call get rewrapped. In one place a line that is now short enough gets joined back onto one line. I am running the formatter over everything rather than editing by hand, so the result matches its output exactly. No new test is needed, but the existing suite should still build and pass unchanged.